The folder browser's private handlers still carry opaque, numbered names such as DriveComboBox1Change, DirectoryListBox1Change, Edit2Change and Edit3Change. They say nothing about which control they serve or what they do, so anyone reading the constructor's connections or the handler bodies has to work out which box is "Edit2" and which is "Edit3". The same problem exists in the link editor. These handlers should have names that describe their purpose: switching drive, opening a folder, and reacting to the photo and page masks. Behaviour must not change. This is a readability cleanup only.

Right now the constructor connects m_drives' activated signal, m_folders' itemActivated, and the textChanged signals of m_photoMask and m_pageMask to four private slots with numbered names. Each body is short and clear. The drive handler looks up the root in the item data, drops a volume that is no longer a directory, and otherwise calls setFolder. The folder handler reads PathRole and calls setFolder only when the path differs from m_folder. The photo mask handler refills the photo list. The page mask handler calls fillList with the page list, the page files and the mask text. Only the names are bad. Edit2 versus Edit3 in particular hides which mask is which.

I'm choosing names from the widget and the action: changeDrive, openFolderItem, changePhotoMask and changePageMask. I'm keeping the member-function-pointer connects rather than moving to lambdas, the way the double-click handlers below them are written. That keeps the diff a pure rename. The signatures stay exactly as they are, including the int index and the QTreeWidgetItem pointer, so the connect overloads resolve as before. One connect now fits on one line, so the wrapped itemActivated connect collapses.

The header declarations have to be renamed in step, or the build breaks. LinkEditor gets the same treatment (commentEdited, pageTextEdited, pressThumbnail, dragOver, dropOn, clickCell, doubleClickCell). Its eventFilter and header references probably need a look so that nothing still names the old functions. It's worth a project-wide search for the old identifiers in comments or strings too. There is no new behaviour to test. The existing tests should still pass, and a quick check that selecting a drive, activating a folder and typing in either mask still updates the lists would confirm the connections are wired to the right slots.